The transfer benchmark's ratios do not compare like with like. Our YModem sender and receiver use 1K blocks. The lrzsz sb runs use sb's default 128-byte blocks, so (a)/(b) and (c)/(b) mostly measure block size. At 115,200 baud the benchmark only reports our own two directions plus YModem-g. There is no lrzsz-to-lrzsz baseline to compare them against, so the paced figures cannot be judged. The lrzsz-only run also starts sb after a fixed sleep and hopes rb is ready by then. I want fair 1K-against-1K ratios at both speeds, and a start-up that does not depend on luck.

Today the benchmark measures three unpaced runs: (a) our sender to rb, (b) sb to rb, and (c) sb to our receiver. It prints ratios against (b). Each sb is launched with plain "-q", which means 128-byte blocks. Our side sends 1K blocks. YModem waits for an answer after every block, so a 128-byte sender makes far more round trips for the same 4 MB. Over a relay with latency, that alone can explain most of the gap the ratios show. The fix is to pass "-k" to every sb in this file: in `ours` when we receive, and in `lrzszBoth`. The header comment should say so, and should note that sb defaults to 128-byte blocks, so a reader understands why the flag is there.

The paced section has the same blind spot, and a worse one: it has no (b) at all. It prints our sender, our receiver and the YModem-g receiver, each with a share of the line rate. A 115,200-baud figure for our code means little unless lrzsz talking to itself on the same line sits beside it. So I run `lrzszBoth(small, paced)` between (a) and (c), label the three runs like the unpaced ones, and print the two ratios. I guard the ratios with `r.kbps > 0`, so a failed or zero baseline cannot divide by zero.

The three copies of the share-of-line-rate printf become `printPaced`. It calls `print` and then adds the share. It adds the data-phase share only when `dataKbps` is positive. `lrzszBoth` probably has no separate data-phase figure, so printing "data phase 0.0%" for (b) would mislead. A heading line states that these runs use 1K-block YModem at 115,200 baud over 256 KB, so each label can stay short.

The timing in `lrzszBoth` matters more once it runs under pacing. rb sends its first 'C' as soon as it starts. If sb has not yet begun reading, that 'C' can be lost or flushed, and the run stalls on a retry timeout. On a loaded machine a 300 ms sleep is a guess. The shared test header now provides `waitUntilReading`, which polls /proc/pid/syscall until the process sits in a read on fd 0 or in poll/select. I use it on rb's pid before starting the clock and launching sb. That removes the guess, and it also keeps rb's own start-up out of the timed interval, as the sleep did. `PeerRig::settle` now also waits this way and returns a bool. The benchmark can ignore that result, as it ignored the old void. The interop test, which adds "-k" for non-g YModem, checks it with ASSERT.

Edge cases: YModem-g in the benchmark also gets "-k", as `ours` passes it on every receive. It streams without per-block answers, so block size matters much less there, and the interop test leaves "-k" off for g. The `paced` command-line mode still runs only the 115,200 section, which now includes (b). That adds one more 256 KB paced transfer, roughly twenty-odd seconds at the line rate.

The benchmark asserts nothing, so the check is to run it and read the output. Both ratio pairs should move toward parity compared with the old 128-byte baseline. No paced line should print "(FAILED)". The (b) run should start promptly rather than sitting through a timeout. The interop test already relies on `settle()` succeeding, and it covers the "-k" receive path in CI.